The floating window can only be told its connection state as a plain value, while the settings dialog already reads the state from the variable its owner keeps. The floating window should take the state the same way. A missing (null) source should be refused and change nothing. A real state should be shown from then on and make the window fully opaque again, so a faded window reappears when a connection starts.

Today CFloatDlg has SetConnectState taking an int, ConnectState to read it back, SetAlpha/Alpha for transparency, and an animation timer (kAnimTimerId) whose tick picks the picture reported by CurrentPicture. The settings dialog is now handed a pointer to the owner's state int. I want the floating window to accept that same kind of source, so both windows can be wired to one owner variable. The state numbers are fixed by static_asserts in the action-target header, because the windows and the controller are built apart. I am adding a pointer overload of SetConnectState rather than making callers dereference first, because the null case needs a defined answer. It returns false and leaves both the shown state and the alpha alone. A non-null pointer is accepted and returns true. The pointed-to state becomes what the window shows, probably read through the pointer from then on, and the alpha goes back to 255.

The test should be table-driven over null, STATE_CASTING and STATE_CALLING. Each case starts from STATE_IDLE with alpha 40, then checks the return value, ConnectState and Alpha. After one animation tick it checks that the picture is PIC_IDLE exactly when the shown state is idle, so a refused null leaves the idle picture in place.